The edit-session tests check many things that other suites already pin down: how each field edit lands in its record, the undo label of every step, where a preset came from, the values after a load, and what opening a history entry does. When one of those behaviours changes, several tests fail together and the failures say little about where the fault is. Each test here should check only what the edit session itself owns, such as the undo and redo steps, the modified flag, the history depth and send sources. It should point to the test that covers the rest, and its setup should read shorter.

Today the first edit-session test sets a colour, a mode, a mode option and a global. After three of its five steps it asserts the new value in the record: CG of control 13, modeOption reset to 0 when the mode changes, the octave transposition, and the "Pad 6 colour" undo text. Only after all that does it reach its real subject, undo and redo stepping back one entry at a time. The default/load test works the same way. It checks that the current control follows its index, checks origin().kind before and after undo and origin().detail after a save, and checks that the loaded value is 77. The history-entry test checks the entry's value, the modified flag and the "Open history entry 12" undo text before it gets to the send source.

As I understand the suites, those checks are repeated elsewhere. The window tests cover a field reaching its record, the current control, and the origin shown. ActionsTest::saveDefaultAndLoad covers the values that come back from a load. DialogsTest::memorySlotsAndHistory covers what opening a history entry produces. I still need to confirm that each of those really asserts what I am taking out here, for example the "Pad 6 colour" label and the origin detail after a save. I also want to leave a short parenthetical comment at each place that names where the check now lives, so a reader does not conclude the behaviour went unchecked.

I am keeping everything that is the session's own business. That means the "octave" undo text, and the mode and its option coming back together after two undos, which I can fold into one comparison of a pair against (1, 3). It also means the "Pad 6 mode" redo text and modeOption being 0 after redo. That last check still pins the rule that a new mode starts at its first option, so that rule is not lost. I am also keeping the modified flag through save and load, the "Load mine.padkbd" undo text, the refused missing file, the kMaxSteps cap on history, and the firmware version staying "01.02" after useDefault. The NE check on current() after useDefault stays too, with its message trimmed to "new records", because fresh records are the session's concern.

For the setup, fromKeyboard sets pad 1 red with three separate assignments. A std::tie on CR, CG and CB, assigned from a tuple of 127, 0, 0, does the same in one statement. The fill loop for the history cap can drop its braces since its body is one statement. One edge case: the tuple holds ints, so the converting assignment into the channel fields must compile cleanly under the project's warnings. The file may also need <tuple> and <utility> included directly rather than relying on them coming in through another header.

I considered deleting the duplicated assertions from the other suites instead. But the window and action tests are where a user-visible result belongs, and the session test is the natural place for undo semantics. So the trimming goes this way. The same approach is being applied to the history, pad action and command-line tests, so the suites end up with one owner per behaviour.

After the change, these tests should still fail if undo stops restoring a mode together with its option, or if redo does not reset the option. They should fail if the history stops at anything other than EditSession::kMaxSteps steps, if useDefault loses the keyboard's firmware version or reports itself unmodified, if a save does not clear the modified flag, if load stops labelling its undo step with the file name, or if a history entry's send source is wrong.